Importing a selection that contains the vault itself, meaning its own directory, its mounted volume, or a folder above either, would copy the vault into itself and never end. Such a selection should be refused as a whole before anything is copied, and the refusal should name the offending source.

Today the importer copies whatever sources it is given into the vault. Nothing checks whether one of those sources is the vault's own directory or mount point, or an ancestor of either. I want one shared check in the importer that the window and the CLI can both call before copying. It returns the first source that holds the vault, standardized, or nothing. I compare paths with Registry::standardized instead of raw fs::path prefixes so that symlinks and relative forms line up. I append a trailing "/" to both sides so that "/a/b" holds "/a/b/c" but not "/a/bc". Root is the one exception, because adding a "/" to it would give "//".

I check both vault.dir() and vault.mountPoint(), since either one being inside a source causes the loop. The header needs <optional>. A test should run the shared selection cases against a vault under the temp root. For each case it should check that refusal happens exactly when expected and that the returned source's filename matches the expected name.